Several test sources don't match the project's clang-format style. Trailing comments have two spaces before the `//` instead of one. Some lines run past the column limit. Long initializer lists and range-for headers are broken inconsistently. Because of this, a format check flags these files, and any unrelated edit to them picks up whitespace noise. The sendmail end-to-end test should be reformatted to match the configured style with no change to what it tests. The same should be done across the other affected test and header files.

The sendmail test file is nearly formatted, but three spots disagree with what clang-format produces. The `said` member of the `Case` struct has a trailing comment preceded by two spaces, and the formatter wants one. The REJECT entry in the `cases` table sits on one line that goes over the column limit. Its neighbour, the DEFER entry, already breaks after the `false,` field and puts the expected stderr text on a continuation line. The range-for in `AuditLinesGoToSyslogOnly` aligns its string list under the opening brace, and the formatter instead breaks after the colon.

I'll run the project's clang-format rather than hand-edit. Hand edits drift from whatever the tool emits, and the check would then keep failing. It's whitespace only. Every string literal, expected exit status, `sent` flag and expected message stays byte-for-byte the same. The syslog substrings like "cwd=/" and "cmdline=/" stay in the same order. Nothing that reaches the compiler as a token changes.

Other files fail the same check and need the same pass. These include the handler queue and handler exec tests, with their long `write_script` calls and realigned trailing comments, and a header of message constants whose `// N` comments need re-aligning. I'll format them together so the check passes in one step. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean on these files.